Opening an image today either works or yields nothing, and the caller never learns why. When a file cannot be read, is truncated, or holds a format whose decoder is missing, users see only a generic failure. The reader should pass back the reason that the library or the system gave, naming the file by its name alone and not its full path, so that the message is useful without exposing where the file lives.

Both public ImageReader::open overloads, the one taking a path and the one taking SharedBytes, return std::optional<ImageReader>. The private overload that takes bytes plus an optional path does the same. Any failure below them, whether a file read error, a sniff miss, or a loader refusing the data, collapses to nullopt, so the text the library or the system produced is thrown away. The writer backends are moving from std::optional<Bytes> to Outcome<Bytes>, and they still return std::nullopt, so Outcome probably accepts a bare nullopt. I will switch all three open overloads to Outcome<ImageReader> so the reader matches the writers and can carry a cause.

In the implementation I thread a cause string through openTiffFamily and into VipsBackend::open, which means VipsBackend's signature needs a look as well. File errors should go through the file-error text helper, with the path cut down to its name. Every caller that tests or dereferences the result of open still needs checking against Outcome. Tests should pin down that a missing file gives a cause naming only the file name and no directory, that unrecognised bytes still fail, and that a good file still opens.